Selected rows and drop-target rows in the skinned report list always draw their text in the list's text colour on the selection fill. When the selection colour is about as dark, or as light, as that text colour, the label becomes hard or impossible to read. Selected and drop-target text should always stay legible on the fill.

Today DrawItem fills a selected row, and the drop-target row, with m_selection and sets the text colour to m_textColour regardless of the fill. A kit whose selection colour sits close in brightness to the text colour leaves the label unreadable. The other colour the list already owns is m_background, and that is what an inverted focused row looks like. So I'll pick between those two rather than invent a new colour. I'll compare their WCAG-style contrast ratios against m_selection using sRGB relative luminance, and prefer the text colour on a tie. I'll expose this as a const accessor beside the other colour getters so tests and callers can read the colour actually used.

While in DrawItem I'll also set the background mode to TRANSPARENT around the cell text and restore it afterwards. An opaque text background takes the DC's background colour, which the fills leave at the fill's colour, and it would cover the row bitmap drawn on a selected row. A test should pin down both things. A dark selection fill with dark text should get the background colour, and the default case should still get the text colour. Text drawn on a selected row should not blank out the bitmap beneath it.